The screen only knows how to leave: its toolbar's Exit works, but New, Edit, Cancel and Record do nothing. There is no notion of which mode the screen is in, so the key box, description box and other inputs stay as they were whatever the user is doing. The edit buttons under the grids and editing a single line in the grids are missing too. Changing tabs can also leave the focus in the hidden frame, where Alt+1 and Alt+2 no longer reach it. The screen needs working toolbar commands, mode-driven control states, line editing and sensible tab focus, so records can actually be created and changed.

Today the header exposes Controles_Exit and nothing else for the toolbar, and connectHandlers wires only the toolbar's Exit signal. The line-edit state lives in two public fields, LineEditActive and EditedLineRow, which any code can write. Nothing records a mode. The key-box handlers turn the toolbar's flags on after a load (setEditAllowed, setDeactivateAllowed, setReactivateAllowed), but the inputs' enabled states are never driven from one place.

I want a single mode value, private, changed only through setMode, with the enablement rules kept in a table under commands (Mode, ModeControls, applyMode). That keeps frmKESTA from growing a tangle of per-handler setEnabled calls. The Idle, ViewingActive and ViewingDeactivated transitions happen where the load already decides them. txtClave_Enter picks active or deactivated from Es_Cve_Estado. txtClave_Change and the failure path go to Idle after resetToNothingLoaded. Line editing is its own concern, so I am moving it into editor::LineEditor and GridBehaviour, built in a buildEditor step between buildControls and connectHandlers. The old public fields become read-only accessors (LineEditActive(), EditedLineRow()) forwarding to the editor. Every reader of those fields needs updating to call them instead, which means a search across the project. Forward declarations suffice for the editor classes, but Mode is used by value, so the header has to include ModeTable.h.

On tab change, focusShownTab moves the focus to the first enabled, tab-focusable control in the shown frame. It falls back to the tab bar when none qualifies, and does nothing when the screen isn't visible or the focus is already inside the shown frame. I also need to track m_ownDialogActivated so that a message box the screen owns doesn't count as losing activation. Messages move to a shared messages module rather than inline ShowMessage calls. The file comment should now list commands/ and editor/ as places that hold handlers.

Tests should pin down several things. Loading an active key ends in ViewingActive and a deactivated one ("BA") in ViewingDeactivated. Editing the key while not in edit mode returns to Idle. The modeStates table gives disabled description and data inputs outside editing, and a disabled key box in EditingExisting. LineEditActive() is false with no edit in progress. After switching to a tab whose controls are all disabled, the focus lands on the tab bar.